ChiralityMonitor, like the other geometry monitors and restraints, still carries its own copy plumbing, archive code and property glue: a hand-written ShallowCopy and copy constructor, a Serialize that streams the tree switch, a GetSetObjectProperties forwarder, and a "Chiral atoms" entry that formats the count as text and builds a separate description by hand. These duplicate what its property table already declares, so they can drift apart. Please move ChiralityMonitor onto the declarative class and property setup the other monitors are getting. Saved files, the properties it shows and its copy behaviour must not change.

Today ChiralityMonitor describes itself in several places. The class identity macro registers it as creatable. ShallowCopy calls a copy constructor that copies only the GeometryMonitor base and m_tree, so the cached chiral atom OIDs and the display count are deliberately left out of a copy. Serialize streams m_tree through SerializeWithSwitches. GetSetObjectProperties only forwards to a PropertyPass over Properties(). Properties() chains to GeometryMonitor's table by hand. Its "Chiral atoms" entry has a GetText lambda that formats the count with StringUtils::Format and a Described lambda that builds an ObjectProperty from the same getter.

Each of these restates something the table could say once. The copy constructor has to list every persistent member, and the Serialize switch list has to match the table's Field entries. Other monitors such as StructureMonitor, TupleMonitor and HarmonicAtomRestraint are being moved off this pattern in the same way, so I am bringing ChiralityMonitor in line instead of keeping a special case.

My plan is to swap the identity macro for the class definition macro. I drop ShallowCopy, the copy constructor, GetSetObjectProperties and Serialize. I stop passing &GeometryMonitor::Properties() explicitly, on the understanding that the new setup finds the base table itself; I still need to confirm that in the framework. m_tree becomes a plain Field with its storage type deduced. The count entry becomes a Getter bound to GetNumberOfChiralAtoms, marked ReadOnly and Shown, which also lets me drop the StringUtils include. AfterRecord moves to the new signature, which takes an Archive and a PropertyArchive pointer, and still calls SetNeedsRecalc(true).

The delicate part is copying. With the hand-written copy constructor gone, a defaulted copy would copy everything, including m_chiralAtoms and m_numberOfChiralAtoms. Those are caches of OIDs that belong to the source structure. So in the header I wrap both members in a holder that is probably skipped on copy and not streamed. That is why the .cpp now reaches them through .Get(): in the clear and push_back calls, in the loop in NormalDisplay, and in the increment. The reset m_numberOfChiralAtoms = 0 still works as an assignment, so the wrapper has to accept that. I need to check that the wrapper really value-initialises on copy; otherwise a copied monitor would draw labels for the wrong atoms. In NormalDisplay I take a const reference to the vector and index into it, as before. The comment there notes that listeners may bring the monitor up to date during the loop. So I read atoms.size() on every iteration and do not cache it, and the self.alive check stays where it is.

Edge cases follow from that. Loading must still flag a recalculation. Before, that came from AfterRecord, and now it must also cover the path the old Serialize handled, so I should check that AfterRecord fires on archive loads and not only on property passes. The archive key "ChiralityMonitor Tree Monitor" must stay exactly as it is, so that existing files still read the tree switch. The count must stay read-only in the property UI. Whether the description still comes out as an integer, rather than as text, depends on how Getter describes an int return, and that needs a look.

A test should round-trip a monitor through an archive and confirm m_tree survives and the monitor is marked for recalculation. It should copy a monitor that has already been calculated and check the copy has no chiral atoms and a count of zero until it recalculates. It should also list the properties and see "Chiral atoms" as readable, not writable, with the current count. Other callers of ShallowCopy or GetSetObjectProperties on this class should be checked to make sure they go through the base mechanism now.